All connection I/O of the local API server runs on one thread: the serving thread between routes, or the standby thread while a route runs long. With many connections open, or with large bodies coming in, reading, parsing and refusing requests is therefore limited to a single core. The goal is to spread connection I/O across the machine's cores. Requests must still reach the one serving thread in arrival order, and the number of I/O contexts should be configurable.

Today the serving thread runs the only I/O context itself and pulls admitted requests with try_pop between routes. That works only because the pushes come from the one I/O context that the serving thread runs itself between routes. When the I/O is split across several contexts, each with its own thread, a request can be queued on another thread while the serving thread sits in its own I/O. It would then never notice the request. So the queue has to record that the serving thread is about to wait. A push that finds this flag set must return a value telling the pushing thread to wake it. If the push happens on the serving thread's own context, no wake is needed. Replies for connections on other contexts have to be posted to their own I/O, and send_now's note about who may touch the socket needs to say so. I add an io_shards limit where 0 means "use the core count", and the destructor must join every thread.

One edge case is a push landing between an empty take and the start of the wait. The flag exists to cover exactly that. Idle and placed counts probably have to become atomics so that connections can be placed across contexts. Tests should check two things: a request queued from a non-serving context wakes a waiting serving thread, and arrival order holds across contexts.